When a regular file disappears between reading the folder and measuring it, the file list still shows it as an unmeasured entry. A vanished file should be dropped. Files in a folder that can be read but not searched must still be listed, unmeasured.

In lire_dossier, each entry is measured with fstatat against the folder's descriptor. When that call fails, the entry is kept only if readdir reported it as DT_REG. That rule handles a dangling link, because its type is not DT_REG. It also handles a folder readable without search permission, where fstatat fails but the name is real. However, it wrongly keeps a regular file that was deleted after the listing, even though the comment claims a file gone is dropped. The type from readdir cannot tell these cases apart, but errno can. So I keep the DT_REG condition and also require that errno is not ENOENT. errno is read right after fstatat, so nothing clobbers it.

I rewrite the comment to name the readable-but-not-searchable case explicitly. I leave entries whose type is not DT_REG, such as DT_UNKNOWN, to the existing rule. The deletion race is hard to reproduce in a test. So the test should pin the permission case instead. With the folder chmod 0400 and root privileges dropped, only "vraie.jpg" should be listed. Afterwards the test restores 0700 so cleanup works.